The command-line check and the word list's recording marks ignore the name template and the archive-safe (ASCII) naming option. Takes saved under templated names, or in a template's subfolders, therefore show as missing. Both should find recordings by the names the window would give them.

Today the item marks computed when a list file loads and the check command's missing-item listing only know plain item names. Anything saved under a template such as a speaker or list subfolder, or with ASCII-only names, is not matched. I am giving the check command a template and an ASCII switch, validated through the template parser. It also takes the speaker from the folder's session file, so {speaker} resolves the way the window resolves it. The loader thread captures the current template, ASCII flag and speaker code and passes a naming to ComputeItemMarks.

In this header nothing changes in behaviour. The LogRecoveredTake declaration now fits on a single line, so I am joining it while I am in the naming and logging code, and its signature stays as it is. Tests belong with the naming work, not here. They should cover a templated subfolder name and an ASCII name being found rather than reported missing.